A notice such as "Not saved" disappears as soon as any key is pressed. That includes the simulator's keys for pitch, roll, level, speed and the traffic and obstacle alarms, and even keys that do nothing. Someone flying the simulator can lose the message before they have read it. Only the instrument's own controls should end a notice early: the knob in either direction, OK, and long OK. Any other key should leave it up for its full time.

Two further cases need checking. A setup value taken while the setup menu is still open must be kept when the run ends. A run ended before the settings were read must save nothing and print nothing.

Today `handleKeyEvent` ends the notices whenever `m_uiNotices` is above zero and no FLARM warning is visible. It does not look at which key arrived. The key-to-action mapping lives only inside `KeyManagerInterface::ManageKey`, which goes straight from a byte to a handler call. As a result, the application cannot ask what a byte stands for without also acting on it.

The cause is that check ignoring the key. The simulator's keys are not the pilot's controls, so they should not dismiss anything. I could test the return value of `ManageKey`, but the notice has to end before the key acts, so that the revealed page takes the key. A return value arrives too late, and simulator handlers may return true anyway. I could instead list the control bytes in the application, but that duplicates the table and would drift. So I will split the mapping out into a static lookup from byte to input. A second static helper will say whether that input is the knob, OK or long OK. `ManageKey` will dispatch on the same lookup, so there is only one table. The folding of bytes above 90 (lower case, and right Shift 159 becoming 127) stays in the lookup, and the helper inherits it. The FLARM-visible condition in `handleKeyEvent` stays as it is.

Several edge cases matter. The alarm keys 1 and 3 (and their keypad forms) raise a FLARM warning, which lies over the notice. The notice's time should wait while the warning is up, and the same key ends the warning again. For a test, I count the frames in which a warning is visible and no FLARM warning is. That count should equal `c_iNoticeFrames` for every non-control key, and the key frame for a control. I will run the table of cases on the setup title card. There the knob leaves and comes back, OK opens the menu and long OK closes it. So after the whole table the view should still be `MiniPageSetupView` and menu mode should be off. That is a cheap check that each control really reached the page after ending the notice.

The end-of-run save needs its own cover. The test device model currently reads the settings at construction, so I need a test-support way to build the next model without reading them. The plan is a flag that resets after one use, plus a helper that discards the current object set. Whether the run-end save already skips unread settings, and stays quiet about it, still needs a look. The test expects it on both a first start and over files left by an earlier run. It snapshots every file under the SYSTEM and USERS folders of both volumes before the run. After a two-frame run it expects no file made, changed or removed, and an empty stderr.

The existing open-menu test sets the reserve directly on the model, which bypasses the dialogs. I will drive it through the real keys instead: into the vario menu, then three 10 Hz steps on the zero-lift tone. I will check that the value is not yet stored while the menu is open, that it is stored after the run ends, and that nothing reaches stderr. The comments in the setup-page test about "the next key" need to say "the knob or OK", and the notice test needs renaming to match.

The tests should pin down three things. In the key manager, every byte from 0 to 255 should be a control exactly when `ManageKey` reaches the knob, OK or long OK handler. In the application, the table of keys should cover both the main-row and keypad forms of the simulator keys, plus a few dead keys. The settings-file comparison should catch any write on an unread run.